The test helper that builds a padded file around a block (16 bytes of padding, the block, then tail bytes) trips a false -Warray-bounds warning from GCC 12 at -O3. The test build should compile cleanly there, and the helper's output should stay byte for byte the same.

Today file_with makes a 16-byte vector of 0x55, inserts the block at its end, then inserts tail more 0x55 bytes. GCC 12 at -O3 knows the starting size of that vector and falsely warns with -Warray-bounds about the insert at the end. The code is correct, but the warning is noise and probably breaks builds that treat warnings as errors. I could silence the warning with a pragma, but building the vector at its final size avoids the pattern the compiler misjudges. I would make a vector of 16 + block.size() + tail bytes, all 0x55, then std::copy the block in at offset 16. That needs the algorithm header.

The result is unchanged: padding, then the block, then tail bytes of 0x55. An empty block or a tail of zero still works. The copy copies nothing for an empty block, and the size covers both cases. Other helpers that insert at the end of a known-size vector need the same treatment. A brief comment should say why the vector is built this way so nobody reverts it. The existing tests that use file_with already check the layout, so a clean -O3 build plus those tests passing is enough.